Starting the program needs an invisible start-up window that exists only so its load handler can run the start-up sequence. Every window's constructor also takes a shared registry whose only job is to track which windows are loaded, so that EndApplication can unload them. This makes the windows harder to build and to test, and spreads the window-switching logic across several places. The program should start directly: one copy per user, the random source seeded from the clock, the update reminder, then the main window. Windows should be created without the registry, and ending the program should still unload every loaded window with its unload handler.

At present `Program::start()` loads `frmStartup`, and that host's load handler runs the real start-up. Each window is built with a `forms::FormRegistry &`. `Form::load()` adds the window to the registry, and `Form::Unload()` removes it. The destructor also removes it if the window was never unloaded, with a comment noting that the registry may already be gone. `Program` owns the registry (`m_forms`), exposes it through `forms()`, and keeps its windows in a `Windows` struct. The switching between windows probably lives in `WindowSwitching.h`, and ending lives in `app/EndApplication.h`, with a private `end()` on `Program`.

The registry duplicates something Qt already knows. Every `Form` is a parentless `QMainWindow`, so `QApplication::topLevelWidgets()` can list them. I can drop the registry and find the loaded forms by walking the top-level widgets, keeping each `Form` that is not unloaded. That removes the constructor parameter from `Form`, `ReadingWindow`, `frmMain`, `frmDisplay` and `frmNagScreen2`. It also removes the destructor's fragile cleanup, since there is no longer a shared object whose lifetime could end first. One catch is that an unloaded form lingers as a top-level widget until `deleteLater` runs. The scan therefore has to filter on `isUnloaded()` and not simply take every `Form`.

I am not keeping the start-up host. Once the registry is gone it has no purpose, because the sequence can run inside `Program::start()` itself. The `Windows` struct gives way to three `FormRef` members. The switching it carried becomes private methods on `Program`: `showReading` for finishing a reading, `goBack` for returning to the main window, and `routeToFarewell` for closing the main or results window into the farewell window. Putting them on `Program` means the signal wiring and its consequences sit in one class. `EndApplication` moves into `Program.h` under `app::modHelp` and takes the `platform::ProcessExit`. To keep the header light, `Program.h` forward-declares the window classes and `ProcessExit` instead of including their headers.

The subtle case is re-entry. An unload handler may call `EndApplication` again, so the loop should repeatedly ask for the next form still in `State::Loaded` and stop when there is none. A form that is mid-unload is skipped, not revisited. Iterating a snapshot taken up front would be wrong, because the list changes while it is walked. Every callsite that constructed windows with a registry, or that read `program.forms()`, has to change. That includes the test harness, which probably builds windows directly. The start-up test file needs `referral/frmNagScreen2.h` included explicitly, since `Program.h` no longer pulls it in.

The tests for the start-up host become `tst_Program` and should cover the same behaviour. A first start shows the main window with no question and no process exit recorded. A second copy shows its message and ends without loading `frmMain`. The update question comes before the main window and saves the date, or opens the page, according to the answer. A build without the reminder neither asks nor writes settings. Any settings file still lets the program start. I also want a test that ending from inside an unload handler unloads each window once and exits once.